The per-account summary report (debit and credit totals per account over a date range) can show figures that do not agree with the same amounts elsewhere in the application, probably off in the last decimal place. The totals should come out the way the rest of the application reports money, at the configured amount precision.

Right now `query()` fills `jxccnzhhzbiao` from `journalTable()`. It filters on `fsdate` between `from()` and `to()`, groups by `kemudm`, and takes `max(name)` and `max(zhanghao)`. The `jiefang` and `daifang` columns come from `money::sqlSum` at `appSettings().amountDecimals()`. My reading is that `sqlSum` builds the aggregate with a different rounding or conversion than the helper other money reports use. That would explain why totals here drift from the same sums elsewhere.

I still need to check the implementations to confirm this. The fix I intend is to switch both columns to `money::sqlFigure` with the same decimals argument, so this report goes through the shared money path. I am not adding special rounding in this file. The SQL shape stays the same: same target columns, same grouping, same parameters.

I need to look at the other callers of `sqlSum` to see whether they have the same mismatch, and whether `sqlSum` is still needed after this. Every `kemudm` group has at least one row, so empty-group handling should not change, but I should confirm that `sqlFigure` copes with null column values the way a sum does.

A test should load journal rows whose amounts carry more precision than `amountDecimals`. It should then check that each account's debit and credit in the summary table equals the figure computed by the application's standard money path. It should also check that the `fsdate` bounds stay inclusive at both ends.